On a large settings file the Health check page freezes the whole window. This happens when the page is first opened and again whenever "Run check" is pressed, because the check runs in the foreground. Building up to a hundred finding cards in one go stalls the window as well. The check should run without blocking the window, with the page saying that it is checking. Cards should appear in small portions. If a value is edited while a check is running, the page must not show findings about the old value. It should check again against the new one.

Right now runCheck clears the cards and calls runHealthCheck on the document directly. It then builds cards from the result on the spot, so a big document blocks the event loop for the whole check and again for the card building. I want the check to run on a BackgroundJob owned by the view, the same kind of object the search page already uses for indexing. The job gets the document, the schema and a copy of the environment, and passes its cancellation flag through to runHealthCheck. It hands back a closure that calls showFindings on the GUI thread. While it runs, the summary says "Checking the file..." and the run button is disabled. Because the member is a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source file.

The worker reads the live document, so every point where the document can change or go away has to stop it first. In setDocument I stop the job and re-enable the button before clearing anything. I also connect the model's aboutToChange to stopForChange. That stops a running check and sets m_recheck, so the check starts again after the edit and never shows findings for a value it read before the change. Tests and callers need a synchronous path. isChecking reports whether a check is running, and finishCheck waits for it and shows its findings immediately. Since the page may be hidden when results arrive, buildSlice takes a `now` flag to build regardless of visibility. Card building becomes time-sliced: each batch of kCardsAtOnce is built kCardsPerTurn cards per turn through a zero-interval single-shot timer. showEvent restarts the timer if fewer cards exist than m_cardsWanted, and clearCards resets the count and stops the timer. valuesChanged should refresh the rows just as modelReset does.

A test should first call finishCheck after show and check the cards. Then it should start a check with an environment whose exists() signals once it has read a missing path's old value. It changes that value mid-check, calls finishCheck, and asserts that no finding still refers to the node.